After leaving the design screen, the rebuilt cockpit shows the chain gun's first crosshair frame instead of the crosshair of the weapon actually selected, such as a laser. Whenever the cockpit is built, for a new tank or a rebuilt view, its crosshair should match the selected weapon so players aim with the right reticle.

BuildOwnCockpit builds the cockpit from the host's layout and the cockpit archive, then invalidates it. It never tells the crosshair panel which weapon is selected, so a fresh build probably leaves the crosshair on its default frame, the chain gun's first. CreateOwnTankRow and CGameSession::RebuildView both call it, and leaving the design screen probably reaches RebuildView. The tank already has UpdateWeaponFeed, which sets the crosshair frame for the selected weapon. I will pass the tank into BuildOwnCockpit and call UpdateWeaponFeed after Build and before Invalidate. That keeps the fix in the one place every build passes through, rather than patching each caller.

The header declaration, its comment and a forward declaration of CPlayerTank have to change. RebuildView dereferences ownTank, so it needs a look to confirm that ownTank is always set there. A test should select a laser, open the design screen, leave it, and check that the pixels drawn under the crosshair panel match the laser's frame and not the chain gun's.